The reverse-engineered palette code in the hue_reverse namespace keeps its own small math helpers: a two-pi constant, a Wrap function that folds a value into [0, 1), and in one file a private smoothstep. The picker's color math already provides the same things. Having two copies means two definitions that can drift apart, and a Wrap name that could clash with other helpers. The hue_reverse code should use the picker's shared color-math helpers for the constant and the hue folding. Palette results must not change.

Right now the hue_reverse helpers header defines kTwoPi and an inline Wrap, which returns x minus floor(x). Every file in the namespace uses that Wrap to fold hues. In this file it appears in Step and Mix, the near lambda in BranchYellowGreenRun, the corridor min/max computation in ApplyPickedCorridorCompletion, the role score lambda, and the debug-log arguments for the head, mid, core, bridge and tail misses. The light-remap file also has its own S smoothstep, while the helpers header already offers Smooth.

The fix is to stop defining these in hue_reverse. The helpers header will include picker/color_math.h and bring in hue_recovered::kTwoPi and hue_recovered::Wrap01 with using-declarations. Callers then see the shared names with no namespace prefix. I am renaming callers to Wrap01 rather than adding a local alias called Wrap. An alias would keep the old name alive and hide the fact that the function is shared. Wrap01 also states the target range in its name. I still need to check that the hue_recovered Wrap01 computes the same fold, x minus floor(x). If it instead uses fmod, negative inputs would give different results. Step feeds b − a into it and can be negative, so this matters.

In this file the edit is only a rename at each call site. The logic is untouched: Step still maps the folded difference into (−0.5, 0.5], and Mix still re-folds a + t·Step. The comment "plain angles, no wrap-around" above Near still describes Near correctly and needs no change. Because Wrap is removed from the header, every file that uses it has to move to Wrap01 in the same change, or it will no longer compile. That covers the clustering, family-mass, hue-path and light-remap files as well as this one. Any other user of Wrap in hue_reverse needs a search too.

For the light-remap S helper, I am replacing S(Sat(x)) with Smooth(x). The header describes Smooth as a smoothstep of x clamped to [0, 1], so the clamping that Sat did before is already built in. I should confirm that its polynomial is the same t²(3 − 2t) before deleting S. Otherwise the remap strengths R, AL and CB would shift slightly.

There are a few edge cases. An input that is exactly an integer must fold to 0, not 1. A large negative hue offset, such as c[i].h + lo in the corridor completion, must land in [0, 1). For NaN, Wrap passes NaN through today, and Wrap01 should do the same so that the downstream checks behave as before. kTwoPi also has to keep its value, since atan2/kTwoPi drives the mean-hue computation in the clustering code.

Tests should pin the behavior down. Step(0.9, 0.1) should give 0.2, and Step(0.1, 0.9) should give −0.2. Mix should wrap across zero, for example Mix(0.95, 0.05, 0.5) near 0. Wrap01 should return 0 for integer inputs and 0.75 for −0.25. Golden palette outputs from the corridor completion, the yellow-green branch and the light remap should stay identical before and after the change. An equality check between Smooth and the old smoothstep on clamped inputs, including values below 0 and above 1, would confirm the light-remap swap.